The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped short of it. This makes reviews noisy and lets automated format checks fail. Bring this file, and the benchmark, fuzz and test sources like it, into line with the configured style without changing behaviour.

In this booking-block source, the include of "platform/console.h" sits before "common/run_config.h", so the group is not sorted. In BookingBlock's copy assignment, the guarded memcpy is a single line too long for the limit. The trace consolePrintf in readBookingRecord is wrapped earlier than it needs to be. None of this affects what the code does: the memcpy stays guarded by other.size_ > 0, and the printf keeps its format string and argument order.

I would rather run the formatter with the project's configuration than hand-edit line breaks. Hand edits would drift again. The same pass should cover the benchmark drivers, the fuzzers and the cipher tests, which have the same problems, such as stray blank lines and over-long strings. Adjacent string literals that the formatter splits must still join into identical text, for example the usage messages, and escape sequences must not be touched. There is no new behaviour to test. The existing tests and a format check in CI, if one exists, should confirm that nothing changed beyond layout.